When a second copy of the app starts while the registered copy's session is closing, the later copy gives up on the hand-over too early. It treats a copy that is still legitimately ending as hung or gone. Later starts should wait out a copy that is closing its session normally, without hanging forever on one that is truly stuck.

Today kRedirectWaitMs is 30'000 ms. It bounds two waits: how long a later copy waits for the registered copy to take its activation, and how long it waits for a copy that gave up the key to end. A copy whose session is closing can take up to 35 s to end: 30 s for a call that waits on a person, plus 5 s for what its unload settles. That is longer than the bound. So the later copy probably declares the hand-over failed, or counts the ending copy as gone, while that copy is still shutting down properly.

I keep a single finite bound and raise it to 40'000 ms. That sits above the 35 s worst case with some margin, and a hung copy still cannot block every later start forever. I also want the comment to state the 35 s reasoning, so the constant stays tied to those two timeouts. If either of them changes elsewhere, this value needs to follow. I still need to check whether RedirectToRunningInstance or other code uses the constant in a way that assumed 30 s. A test should pin down that the constant exceeds the sum of the closing-session timeouts.